Closing and reopening the window runs more teardown than it needs. The text part keeps its own release routine that only clears captions, font bytes and font state, all of which resetting the renderer's state record already clears, and opening the window repeats the whole teardown. Teardown should be shorter and have one obvious place, with close-then-reopen behaving as before.

Today both InitWindow and CloseWindow call DropRendererState, which calls ForgetKeptFrame, ForgetPads and ReleaseText and then sets L = Layer{}. ReleaseText only clears L.texts and L.fontData and sets L.fontState to FontState::NotLooked. Those are all fields of L, so the reset that follows already wipes them, provided Layer's default for fontState is NotLooked, which I should confirm. I can delete ReleaseText, along with its declaration in the private header. I will also drop the helper and write the steps out in CloseWindow, noting that the reset takes the textures, captions and font with it.

In InitWindow the window is known not to be open. Either it never was, or CloseWindow already forgot the kept frame and the pads. So a plain L = Layer{} should do there, and it still runs before the size check against MAX_FRAME_SIDE. I still need to check whether a failed open can leave a kept frame or pads behind. While here, I will define L as layer::Layer layer::L rather than inside a namespace block. A test should close and reopen the window, then confirm that text still draws (the font gets looked up again) and that no earlier frame or pad state survives.